Superscript and subscript text read from RTF does not survive a save-and-reload unchanged. The raise or drop read in comes out slightly different after writing and reading it again. Documents should round-trip stably, so the reader's computed offsets need to match what RTF can express.

When `Reader::updateFormat` sees `Script::Super` or `Script::Sub`, it sets the offset to a third of the font size in twips, computed as `sizeHalfPoints * 10 / 3`. For a 22 half-point font that gives 73 twips. RTF stores offsets as whole half-points, which are 10 twips each, so the writer can probably only emit the nearest multiple of 10. On reload the run then has an explicit offset of 70, not 73, and the content differs from the first read. Rather than change the writer or compare with a tolerance, I'll round in the reader: take a third of the size in whole half-points first, then convert to twips (`sizeHalfPoints / 3 * 10`). Every value is then a multiple of 10 that RTF represents exactly. Subscript uses the same value, negated.

Sizes below 3 half-points end up with a zero offset, which is acceptable. Existing expectations change: the Word footnote mark goes from 73 to 70, and the group-restore test's superscript offset of 133 needs the same recalculation. Each sample-document test should also check that writing and re-reading gives identical content.